The screenshot tool writes every picture at 100 % and 200 %. Today the same save-at-both-scales routine is copied three times in main: once for the regular shots, once for the status-line bands and once for the room shots. Each copy builds the name<suffix>@<scale>x.png path, reports a failed write on standard error, and prints the shot name. Any fix to naming or error reporting has to be made in three places, and the copies can drift apart. I want one shared way to write both scales, with the same output files and the same messages as now.

The loop in main has three blocks with the same shape. Each walks the scales 1 and 2, builds a path in the output directory from the name, the suffix and the scale, and renders. If save fails it prints "yunuri-screenshots: cannot write …" to stderr and returns 1. Once both scales are saved it prints the name and suffix on stdout. Only the render call differs: render(scene.f, scale), renderStatusLine(longestCaption(), band.size, scale), or renderRoom(ViewOf(scene.f), scale). That difference is the only thing that really changes from block to block. Everything else is the same code copied three times.

I will put the shared work in a helper inside the anonymous namespace, next to longestCaption. It takes the output QDir, the name as a const char*, the suffix, and a std::function from qreal scale to QImage. It returns false on a failed write, so main still returns 1 at the same point. A callable fits better than handing over a Scene. The bands have no Scene, and the room shots render a RoomView, so a Scene-based signature would not cover all three. A template would also work, but std::function keeps the helper a plain function, and speed does not matter here. The file needs <functional>, which probably needs adding if nothing pulls it in already. The int scales 1 and 2 now pass through as qreal. The renderers take that type, so the result should not change, but I still want to check that each signature accepts qreal without narrowing.

For room shots I compute ViewOf(scene.f) once, before the helper runs, and capture the view by reference. Before, it was recomputed for each scale. That is harmless, assuming ViewOf is a pure snapshot, which I believe it is. The lambdas capture by reference, and that is safe because the helper calls them before it returns. The band lambda still calls longestCaption() once per scale, the same as before. The stdout line is still printed only after both files are written. On failure nothing goes to stdout, which matches the current behaviour.

A test, or simply rerunning the tool, should confirm that the same set of files appears with identical names for every shot, band and room shot. It should also check that the stdout list is unchanged in content and order. Pointing the tool at an unwritable directory should still give the stderr message and exit status 1 after the first failure.